The headless command line cannot list a converter line's saved snapshots or put a converter back to an earlier one. Users need a `history` command that lists snapshots, newest first, and a `restore` command that returns the converter to a chosen snapshot, or the newest one if none is named. Restore should write only the settings that differ, so a rollback is quick and touches little.

The headless session is built as a list of Steps. Each Step either names a link::Job or, when it has none, runs the command's single items. A restore fits neither shape. It first has to read whatever the unit's values leave unknown, and only then can it write what differs from the snapshot. So I give Step a Restore marker (No, Reads, Writes) and describe restore as two job-less steps. The session also has to hold the chosen snapshot, so I add an optional program::RestoreRun and the path of the restore file. Then I declare chooseSnapshot, which start calls after the port opens; listHistory for the history command; and completeRestore, which runs when the rounds finish.

itemsNotDone has to take its list from the restore plan. In the Writes round it adds the refused items, and also the writes unless --verify is on, because with --verify each write is read back. History is probably affected by the --no-backup and --verify settings too. Tests should pin down three things: that only the differing items are written, that restore picks the newest snapshot when no file is given, and that items left unfinished are reported.